Screen readers can see hot-spots as named buttons, but they cannot press them, and they hear nothing beyond the name. A user relying on assistive technology therefore cannot activate a hot-spot at all, and gets no extra context about it. A hot-spot should be pressable from a screen reader, with the same effect as a left mouse click at its middle. Where a real click would be ignored, the press should be ignored too: when the hot-spot is disabled, covered by another, or another hot-spot's press is still held. A hot-spot should also carry a description that assistive technology reads and is told about when it changes.

Today HotSpotAccessible::text answers only QAccessible::Name, and returns empty for everything else. The class is a bare QAccessibleInterface with no action interface, so a screen reader has nothing to invoke. I will make it also derive from QAccessibleActionInterface. interface_cast will hand it out for ActionInterface. actionNames will offer just pressAction, and keyBindingsForAction will return empty. text will add a Description case backed by a new accessibleDescription on HotSpot. That setter should send a DescriptionChanged event when the hot-spot has a host, and stay silent when the value is unchanged.

For the press, I could emit the hot-spot's signals directly, but that would skip the enabled check and the capture rules. I would rather have doAction find the host's HotSpotRouter as a direct child and ask it to click the spot. The router can then refuse when something is captured, or when the hot-spot at the middle is not this one. Otherwise it runs its own press and release with a left button at the geometry's centre. That means pressMouse and releaseMouse must take button, modifiers and position instead of a QMouseEvent. doAction also has to return early for other action names and when the interface is invalid. Tests should cover three cases: an enabled press logs a down and an up at the centre, a disabled one logs nothing, and a held keypad press blocks it.